When the wave-out device's position stands still for more than the stall limit of half a second, the clock gives the device up as lost, and it is closed and opened again. Under heavy load, Wine's device has been seen to stand still for over half a second after a reopen while it was still playing, so every such stall turns into a close and reopen that the listener hears as a gap. A stall should keep the picture moving but keep the device too. Only an error or a much longer silence should count as a loss. After a reopen, the sound must stay in step with the picture.

Today, in the following state, `WaveOutClock::read` works out the smoothed position from the last step and settles on it. If the device has been still for more than `kWaveOutStallBytes`, it breaks out to `loseDevice`. That counts a loss, records `aloneFrom_` and `aloneAt_`, and switches to `State::Alone`. From then on, a device that moves again is not followed and is reopened. So one limit does two jobs. It keeps the picture from freezing, which half a second suits. It also decides when to close the device, which half a second does not suit on a starved machine.

I want two limits, with a state between them. Past the stall limit the clock runs on by real time from the held position, but the device is kept. I'll split the bookkeeping part of `loseDevice` into a helper that records where and when the run-on started, so the stall path can use it without counting a loss. A new `Stalled` state settles on `alonePosition(now)` each read. Only once the stillness passes a new, much longer loss limit does it fall through to `loseDevice`. I'll take three seconds as that limit. Raising the one stall limit instead would freeze the picture for seconds, so that is not the fix. Keeping the device while the clock runs ahead does mean the writer refills chunks the device has not played yet. That is a short skip in the music, and it is better than the gap of a reopen. The header comment has to say this.

When a stalled device moves again, it has to be followed again. The clock has meanwhile run past the device's real position, and it must never go back. `settle` already takes the maximum, so the clock simply holds until the smoothed device position passes it. I still need to check that the moved-device path accepts readings in the `Stalled` state and goes back to following. The test should pin this down. A stall starts at `kStep`, runs on 400 to `kStep + 400`, and holds there when the device steps to `2 * kStep`. It reaches `kStep + 1000` once the smoothing has moved far enough.

For the loss itself, the clock should go on alone from wherever the stall run-on had taken it, not from the held device position. After `loss - stall` more of stillness it sits at `kStep + loss - stall`, and it continues by real time from there. The existing case where the device moves again after a loss now has to use the loss limit rather than the stall limit. So does the reopened-device test. A stall of the new device there must be waited out without a second loss, and the loss comes only at the loss limit. The other checks of that test, that a reopened device that never moves is given up without counting a loss, should still hold.

A reopened device also has to play the ring from the clock's position. I'll add a small function that gives the lead-in: the offset into the ring, and the bytes left to its end, which is zero when the position falls on a ring boundary. The test checks that the byte heard after any count played equals `(at + played) % ring`. It uses positions past 2^32 and counts that span several rings.

I'll also add a case for coarse steps of the device, to pin down that the clock runs no more than the smoothing behind it. The stall-limit case should now say that the device is kept, and its expected lost flag becomes false.